The report calculation no longer builds its WHERE from the shared filter-condition text: it now reads the journal in one grouped pass with joins. That helper is going away. The per-currency side sums, side totals and operation counts in this file still call it, so they will stop building, and they need to keep working. These functions act as an independent reference for the report's figures, so they should keep filtering the plain, row-by-row way. They must also read the side figures in the new layout, where the row count is selected separately and the columns carry the side's name.

Right now ReportSideSumsOf, ReportSideTotal and ReportOperationCount each start from a WHERE on the side's currency column, either CURRTOID or CURRFROMID through ReportSide(income). They append ReportFilterConditions(f, SideDateColumn(income)) and call BindReportFilters(st, f). ReportSideSumsOf reads the row with ReadReportSideSums(st, true). All three depend on the shared condition text that the calculation itself used until now.

In the shared code that text is being replaced. Its place goes to ReportJournalRows, which is a FROM and WHERE with joined items and anti-joins for the kinds the definition excludes from, and to ReportSideInPeriod, which gives a 0/1 in-period flag per side. BuildReportFilters now also records which kinds have exclusions in f.Excluding. BindReportFilters probably binds :REPORTID only for the kinds it names. The side-sums columns change too. ReadReportSideSums now takes the side, because the columns are named per side, and the count comes from a separate COUNT(*) AS N, the way the new readSums selects it.

I could point these functions at ReportJournalRows. But they probably serve as the reference the calculation is checked against. If they read through the same joins and anti-joins, a mistake there would appear on both sides and go unnoticed. So I keep the old conditions as a local ReferenceFilterConditions in this file. It adds the period bound on the side's date column. If that column is not OPERDATE, it also adds MovedInPeriodCondition(). Then come the plan test, using COALESCE on PlanColumn() so a row with no PLAN value counts as actual, the type list, the single project and article, and ReportIncludedCondition for account, article, project and contragent. Every function in this file switches to it.

The binding needs care. Each ReportIncludedCondition names the report, while the new BindReportFilters probably leaves :REPORTID out unless f.Excluding says some kind needs it. A report that excludes nothing would then run a statement with an unbound parameter. So BindReferenceFilters copies the filters, sets Excluding to 0x1f so every kind's bit is set, and delegates. The copy keeps the caller's filters unchanged. ReportSideSumsOf also has to select COUNT(*) AS N in front of ReportSideSumsColumns(income, true) and call ReadReportSideSums(st, income, true) to match the new reader. ReportSideTotal and ReportOperationCount keep their own SUM and COUNT columns and only change how they filter and bind. The early return on ReportMatchesNothing stays as it is.

Some cases need watching. Over all time, no date or moved-in-period condition is added, which matches the constant 1 that ReportSideInPeriod gives then. When the date column is OPERDATE the extra movement condition is skipped, since the period bound already covers it. A key that points at no existing item, or a null key, is dropped by the new joins. Whether ReportIncludedCondition treats it the same way still needs a look, because the two sides could differ exactly there.

Tests should compare these reference figures with the calculation's cells: count, sum and total per currency and side. They should cover a fixed period against all time, planned rows included and excluded, one project or article against any, and definitions that exclude in none, one and several kinds. One case should have an operation whose arriving and leaving days fall on different sides of a period edge. Another should have a report with no exclusions, to confirm that binding every kind still runs.